Refilling the file-type page restarts the pie animation. Each time the type totals are rebuilt, for example at the end of a scan, a pie view starts turning again, even when the window had stopped it on purpose. The window stops the turning while a scan runs and decides itself whether to resume it afterwards. A refill should only redraw the chosen view and leave the pie turning or still, as it was. Choosing a view should still work as now: a pie starts turning and the listing stops it. Clicking the pie should still toggle the animation.

Right now `doFileTypes` ends by calling `rgTypesClick`. That handler does two jobs. It shows the chosen view: it sets `btSort` visible only for the listing and sorts by the chosen column. It also drives `m_context.Timer1`, starting it whenever `btSort` is hidden (any pie view) and stopping it otherwise. Because a refill goes through the same handler, every refill of a pie view starts the timer. That overrides whatever the window had set. The fault is the coupling of "show the view" with "the user picked a view".

I'll split the handler. A new `showTypesView` only shows and sorts the view and never touches the timer. `rgTypesClick` calls it and then sets the timer: it stops it when `rgTypesIndex()` is 0 and starts it otherwise. `doFileTypes` calls only `showTypesView`. I could instead save the timer state in `doFileTypes` and restore it after the click handler, or pass a flag into `rgTypesClick`. Both keep the handler doing two jobs and are easier to get wrong. I'll also base the timer on the index rather than on `btSort->isHidden()`. The two match, since the button is visible only for index 0, and the index does not depend on widget state. The header comments need updating to describe both functions. Other callers of `rgTypesClick` still need a look to confirm they mean a real view choice.

Tests: a new test chooses the pie by size with thirteen types. It runs the refill once with the timer stopped and once with it running, and checks each time that the timer state is unchanged and the pie still has its 12 slices. The existing click test now starts from a still pie after the fill. The first click should start the timer, the second should stop it, and the rows and the `rgTypesIndex` stay as they were. While there I'll put the test's includes in alphabetical order.